Stored message flags set to a value other than 1, such as -1 (a common "true" in these databases), may not show as ticked in the message list. A message flagged secure must also never be extracted to a WAV file; the user should be told why instead.

I need to check how the message grid turns the stored Read, Urgent, Private and Secure values into tick boxes. If it compares against 1, or tests one specific value, then a Private value of -1 shows as unticked even though the record means "set". The rule I want is simple: zero is clear and anything non-zero is set. Reading each field as a boolean is better than listing the values I accept, because any odd stored number then behaves the same way without my having to guess the full set. Secure only shows from revision 14, so the test backup uses revision 20 to make that column appear.

The test should use a mix of values: Read at 1, Urgent at 0, Private at -1 and Secure at 1. It checks that the ticks on row 1 match those values. It then selects that row and clicks cmdExtractWAVFile_Click. The click should return an empty path. The last text shown should begin with "That message is marked secure". No temporary message file should be left behind. This pins the refusal to the stored flag, so a later rewrite of the flag reading cannot quietly let a secure message through.